The product's entry under Add/Remove Programs is thin today. It has a name, icon, location, publisher and uninstall string. It has no version, no install date and no size, so Windows' app list shows blanks. Tools that want to remove the program silently have no quiet uninstall command. The entry should also carry a quiet uninstall command (the quoted uninstaller plus its silent switch), the installed version, today's date as yyyymmdd, and the unpacked size in kilobytes rounded up as a DWORD. The size should be capped when it overflows.

Right now Install writes DisplayName, DisplayIcon, InstallLocation, NoModify, NoRepair, Publisher and UninstallString inside write_entry. "Version" comes last, after the unpack. Windows reads DisplayVersion, InstallDate, EstimatedSize and QuietUninstallString for its app list and for silent removal, and we write none of them. The quiet command fits best in write_entry, next to UninstallString, as the quoted uninstaller path followed by a space and kQuietSwitch. I would build it on UninstallCommand so the quoting of a folder with blanks stays in one place.

The version, date and size only hold once the files are unpacked, so I write them just before "Version". That also leaves a failed upgrade with its old values untouched. The size comes from the total that w7zip::Extract reports to the progress callback, so the lambda also captures a counter. I put the KB arithmetic in a free function, EstimatedSizeKb, so it can be tested without an install. It divides by 1024 and adds one when there is a remainder, so 0 stays 0, 1 and 1024 give 1, and 1025 gives 2. Anything past what a DWORD holds (about 4 TB) is clamped to 0xFFFFFFFF, not truncated. The value goes out as four little-endian bytes through WriteRegistryValue. InstallDate uses GetLocalDateText and is skipped when that returns empty.

The tests check several things. QuietUninstallString is the quoted path followed by " /S". DisplayVersion is "1.2.3". InstallDate equals GetLocalDateText and has 8 characters. For the tiny demo files EstimatedSize is the bytes {1,0,0,0}. A table-driven test covers the rounding and clamping edges, including 1<<42 and the largest uint64. The header comment describing the write order needs updating too.